The HTTP link's connection test opens and connects its own socket, apart from the HTTP client's connect path. The WSP code that fetches MMS through a WAP gateway also writes its HTTP request heads by hand, with none of the checks the client applies to a head as given. Both should reuse the client's logic. The test must still honour a configured bind address, fall back to any address when the bind fails, keep its own trace lines, and tell a socket failure from a connect failure. A malformed WSP request should be refused with a trace line instead of going out.

Today OpenHttpConnection looks up the host, or the proxy if one is set, and hands the addresses to net::Connect. A failure comes back only as HttpFailure::kConnect plus a trace line. The caller cannot tell which step failed, cannot ask for a local address, and cannot turn the trace lines off. That is why the link test in the send step opens its own socket with a bind address, checks for net::Step::kBind, and uses ConnectToServer. Request heads have the same split. BuildRequestHead is internal and works out the request target itself from a Url and the proxy flag. The WSP code cannot reach it, so it concatenates its own request lines.

For the connect side I'll extend HttpConnectTarget with a local address and port and a traced flag, and record the failing step in HttpConnection::failedStep. I reset failedStep at the start of every open so an earlier attempt's value does not leak. When a local address or port is given, I open and bind the socket first with net::OpenSocket and only then look up the name. A bind failure is then reported as kBind or kSocket whatever the lookup would have said. The test depends on that: it retries with the local address cleared only when failedStep is kBind. After a bind I connect with net::ConnectSocket on that same descriptor, and reset it when the result is not kOk. I should check that ConnectSocket handles several addresses on one bound descriptor the way the test expects. Without a bind, the path stays net::Connect.

Lookup casts the port to uint16_t. The test only replaces a proxy port of 0 with 80, unlike Prepare, so a port above 65535 would wrap round silently. I'll make Lookup return nothing for a port outside 0 to 65535. That case then ends as kLookup. Lookup also takes the traced flag so that its "Looking up" line goes quiet along with the "Lookup failed" and "Connect failed" lines.

For the head side, I'd rather not give the WSP code a second formatter. I'll split the current function into two. The first renders a head from an explicit request target and an optional Url: a null Url means the caller's lines alone, which is what headAsGiven means today. The second is a thin wrapper that keeps building the target the way Prepare needs, with the absolute form only for plain HTTP through a proxy. The public BuildRequestHead renders with no Url and no keep-alive slot, whatever headAsGiven says. Because callers can now pass any target, the renderer has to reject control characters in it, meaning bytes below 0x20 and 0x7F. Those checks sit next to the existing method, version and header checks.

Edge cases. The WSP POST states its length with "Content-length" in lower case. I need to confirm that GivenHeadFramesBody matches header names case-insensitively, or every notify response would be refused. A gateway URL with a stray CR or LF is now refused rather than sent. The Host line for the client path stays at the end of the head, with the same port suffix rule as before.

Tests should pin down several things. BuildRequestHead writes the caller's lines in order, adds no User-Agent or Host, and refuses a target containing a control character or a Content-Length that does not match the body. OpenHttpConnection reports kBind for an address it cannot bind, kLookup for a name that does not resolve or an out-of-range port, and kConnect for a refused connect. With traced off, none of its lookup or connect lines are written.